The "etiquetas" subcommand of the listing program paints labels, but the program always starts as a plain console application, so the graphical machinery that painting needs is not available. Running that command must work both on a desktop and on a headless machine with no display. Every other subcommand should keep behaving as an ordinary console program with no graphical dependency at runtime.

Right now main always builds a stack QCoreApplication, sets the application name "listado", and passes app.arguments().mid(1) to quill::cli::EjecutarListado together with stdout and stderr streams. Painting labels (probably text rendering through QPainter and fonts) needs a QGuiApplication. A core application alone can't provide a platform plugin or fonts. So I pick the application type before constructing it by checking whether argv[1] is "etiquetas". For that case I build a QGuiApplication and for everything else a QCoreApplication. Both are held in a unique_ptr<QCoreApplication>. I could make every command graphical, but that would drag the platform plugin into plain listings and break them on servers.

Without a display, QGuiApplication aborts when it can't load xcb. So when DISPLAY and QT_QPA_PLATFORM are both empty I set QT_QPA_PLATFORM to offscreen. If a user has chosen a platform explicitly, I leave it alone. Because app is now a pointer, I read the arguments through the static QCoreApplication::arguments(). The build probably needs to link Qt Gui. A test should run "etiquetas" with DISPLAY unset and check that it completes, and check that other commands still run unchanged.